The main timesheet window and the hours sheet open at fixed sizes that are larger than a 1280×800 laptop screen. On those machines the window edges go off screen, and users cannot resize or maximize the windows to reach the grid. The main window, the entry dialog, the hours sheet and the report launcher all need to fit on such a screen. The two windows that hold grids should still be resizable and maximizable, so the grid can use whatever room there is. A GUI test should guard this.

At present TimesheetWindow calls setFixedSize(1300, 640) and HoursSheetWindow calls setFixedSize with a width of NameWidth plus 31 day columns plus TotalWidth plus 60, and a height of 600. A fixed size sets both the minimum and the maximum. That makes the window wider than a 1280-pixel screen, and the user can never shrink it or enlarge it. The main window's flags also leave out the maximize button. The fix is to keep those sizes as a preferred starting size only and clamp them to the available screen with a small shared helper, resizeWithinScreen, in the ui layer. I also add Qt::WindowMaximizeButtonHint to the main window.

A plain resize() would be simpler, but it would not stop the window opening off screen. Lowering the fixed numbers would only move the problem to the next screen size. The minimum size the layouts ask for matters too. If a layout's minimumSizeHint is wider than the screen, clamping does not help, so the grid has to absorb the shortage.

In the test I build TimesheetWindow and reach the entry dialog, hours sheet and report launcher through its accessors. For each window I polish it and activate its layout. I then check that the larger of minimumSize and minimumSizeHint fits in 1280×740, which is an 800-pixel-high screen less a title bar and a panel. The object name goes in the failure message so a failing window can be identified. The test also requires that the main window and the hours sheet have a maximumWidth greater than 1280, which proves they are no longer fixed. The test needs the EntryDialog and HoursSheetWindow headers and QLayout.